In the grounding design grid, the n factor boxes can show a shape factor the chosen grid shape does not use, so they may not match the n that is actually computed. For a shape that leaves a factor out, its box should read 1, the value n uses. The shape table should still list every row's factors, so users see exactly what goes into n.

The test currently ties the n boxes to the shape table: it expects ShapeFactorTable[3] to equal GridFactors[2] and ShapeFactorTable[11] to equal GridFactors[4]. So the boxes can show nb and nd even when the selected shape leaves them out of n, and the displayed factors then disagree with the computed n. I want the shape table to keep showing every row's factors. The GridFactors boxes should instead show the factors n is really built from, with 1.0000 for each factor the shape omits. The display code that fills GridFactors has to follow the same per-shape rule that the n calculation uses, and I still need to check that code.

In gridShapes I compute the expected values independently instead of cross-comparing the two tables. For a perimeter of 200 on a 60 by 40 grid, nb is sqrt(200 / (4·sqrt(60·40))), about 1.0103. For a spacing of 5, nd is 5 / sqrt(60² + 40²), about 0.0693. The table entries should equal these for every shape. GridFactors[2] should be nb when shape ≥ 1 and 1.0000 otherwise. GridFactors[4] should be nd only when shape ≥ 3. In this fixture GridFactors[3] stays 1.0000 for every shape. Pinning each shape index this way catches any off-by-one in those thresholds.